The game's gift timer, the ad pacer and the cross-promo scheduler are services too now, made at launch with the other game services. The composition root's table of places has no entry for them, and the director's reset order does not end them. They must be placed and must be torn down newest first, before the text table.

Today the table of places, kPlaces, ends with CoinWallet, ThemeManager and TextTable, all in Layer::GAME at Stage::DIRECTOR_RESET. kResetOrder starts with TextTable and runs back through the older game services, then the engine's stores and caches. The game services' start now installs GiftTimer, AdPacer and CrossPromoScheduler after TextTable. Their end destroys them first, in reverse. So the root has to know where each one lives and when it dies. If it does not, Services::unplacedNames() will not be empty, and the teardown check will not match.

I add the three to kPlaces as GAME services reset with the director, in install order. I put them at the front of kResetOrder in reverse: CrossPromoScheduler, AdPacer, GiftTimer, then TextTable as before. This keeps the rule that the newest game services go first. It also matches the order in which end() destroys them. GiftTimer takes the TextTable, so it must go before it, and the order does that. The composition test should expect all three live at launch, an empty unplaced list, and the new names leading the gone sequence ahead of TextTable.